When a document is read, the root "Metadata" compound should land in the volume as its raw payload bytes, exactly as stored. Today it is copied with its header and then trimmed by a guessed header size, which is fragile and wasteful.

Right now root_member handles "Metadata" by calling walk_.copy_member into a temporary buffer. That call writes the type byte, the name as on the wire, and then the payload. The code then drops the first 3 + name.size() bytes. The result is correct only if the wire header is exactly one type byte, a two-byte length and name.size() bytes of name. That layout is only implied here, and nothing checks it. The code also builds a copy of the whole member just to throw the front of it away.

I would rather have the walker emit only the payload. I'll give NbtExactWalk a copy_payload that runs walk(kind, &out, 0) straight into the target buffer. This method appends. The old assign replaced the contents, so I have to clear volume.metadata first, or a reused Volume would collect stale bytes. Its Status is returned as is, so a walk error still propagates. A test should check that the stored metadata equals the compound's payload byte for byte, and that reading into a Volume that already holds metadata replaces the old bytes instead of appending to them.